The frame's draw sequence is hard-coded across four separate render functions. Which texture and quad each draw binds lives only inside GL calls, so tests cannot check it. I want the frame's texture and quad bindings per draw described as data that tests can compare against the expected order.

Right now drawFrame calls drawTileField, drawBackdrop, drawSpinningQuads and drawTopQuad. Each one binds a texture and an index buffer and then computes its own modelviews inline. The tile field uses texture3 with quad 3 for every tile. The backdrop uses texture4 with quad 4. The spinning quads use texture1, with quad k for each k from 0 to 2. The top quad uses texture2 with quad 3, and it deliberately skips glActiveTexture and glUniform1i because both still hold from the spinning quads. A test can already match frameModelviews against the model, but the texture and quad for each draw are out of reach.

I'd turn the sequence into a table, kFrameLayers. Each entry gives a texture number, a quad (or kQuadPerDraw), whether it selects the unit, whether it sets the sampler, and a draw count. drawFrame then walks the table while taking modelviews from frameModelviews in order. That keeps the spinning-then-top unit and sampler shortcut as flags rather than dropping it. The test expands the table into (texture, quad) pairs and expects kTileDraws copies of (3,3), then (4,4), then (1,0), (1,1), (1,2), and finally (2,3). This pins the draw order that stacks the layers while depth testing is off.